When the tunnel is up, an IPv4 DHCP client's unicast lease renewals to the network's DHCP server are sent into the tunnel whenever that server's address lies outside the local ranges. Renewal then only succeeds through the later broadcasts, and a moved gateway goes unnoticed until then. Those renewals should keep going out the local network.

Today localRangeSelectors builds the selectors for the rules at kRuleLocalRanges. For AF_INET it makes one "to <range> lookup main" selector per entry in kLocalRanges4, and for IPv6 it does the same over kLocalRanges6. Anything not aimed at one of those ranges misses main. A DHCP server can sit at any address, so a unicast renewal to one outside those ranges ends up in the tunnel. The client then only gets its lease back from the broadcast stage, which comes much later.

Adding the server's address as another "to" selector won't work, because it isn't known ahead of time. Matching on the traffic itself does: "ipproto udp dport 67 lookup main". This sends DHCP client-to-server messages out by main wherever the server is, and they carry nothing of the user's. I add this only for IPv4, since DHCPv6 renews by multicast. I'll put the reasoning in the function's comment. I should probably check that whatever installs and removes these rules handles selectors of a different shape, not only ones that start with "to". A test should pin down that the IPv4 list ends with the udp/67 selector and that the IPv6 list does not have it.